The plug-in has no editor. When a host asks for the editor rectangle it gets a null answer, and there is nothing to open, so every parameter can only be reached through the host's generic controls. The on-screen keyboard is also missing: the code that should clear it does nothing. We want a real editor. It should show current parameter values and the program name and light keys as notes play. It should also work without a window for the orvalis-render tool, which needs to read the pixels and edit elements. All of this must be safe to drive from the host's audio and MIDI threads.

Right now Vx_DSP_VST overrides dispatcher for one reason: to catch effEditGetRect, write null into the host's ERect pointer and return 0. Every other opcode falls through to AudioEffectX::dispatcher. resetKeyboardDisplay is an empty body whose comment says the keyboard arrives with the editor. Nothing in the plug-in tells a display about a changed value, a renamed program or a played note.

Editor handling belongs in the platform layer rather than in another special case here. The base AudioEffect is gaining a non-owned editor pointer set through setEditor, and its dispatcher will route effEditGetRect, effEditOpen, effEditClose and effEditIdle to that editor. When no editor is set, it still answers GetRect with null. With that in place, the plug-in's dispatcher override has no job left and can go. What remains plug-in specific is orvalis-render's window-less protocol, so I will override vendorSpecific instead. It only answers when the index is the editor extension, ptr is non-null and the editor is open. For that case it fills in the framebuffer's pixels, width, height and stride, or forwards an element edit. Anything else returns 0, so a closed editor never hands out a stale buffer.

The plug-in owns the editor as a unique_ptr, created in the constructor and registered with setEditor before the bank loads. The header declares it as the last member so that it is destroyed first and closes its window while the mailbox and engine still exist. That ordering needs to be kept.

The values can change on the audio thread, the MIDI path or the host's UI thread, so the editor must not read plug-in state directly. Instead the plug-in posts into a mailbox that the editor's tick drains. Host parameters post from storeValue, at the moment they are written into a record. Programs are probably applied through that same path, so a program load refreshes the editor too. Non-host parameters are never stored, so setParameter posts them itself, after the finiteness check and before they reach the engine.

loadProgram and setProgramName post the current record's name. resetKeyboardDisplay now posts an all-keys-off message. A new refreshEditorControl override lets the engine push display-only values. In the MIDI routing, note messages post key on or off (a note-on with velocity 0 counts as off) and then return. lastController_ becomes atomic because MIDI learn in the editor reads and resets it while MIDI input writes it.

One edge worth checking is that postValue is cheap and never blocks, since setParameter can run on the audio thread. The existing interface test that expected effEditGetRect to return 0 with a null rect no longer holds and has to go. New tests should pin down several things. GetRect should return 1 with a real rectangle. Open and close should work, and vendorSpecific should return 0 while the editor is closed or when it gets the wrong index or a null pointer. An open editor should report a framebuffer with sensible dimensions. After setParameter, a program change, a rename, a note and an all-notes-off controller, the mailbox should carry the matching value, name, key and clear.